When a customer statement is printed, the preview reads the shared print buffer tables only after the fill transaction has committed. If another print refills those buffers in the meantime, the preview can show that other statement, with another account period or other lines, instead of the one just requested. The preview must always show exactly what the current print wrote, however other prints interleave. This matters for both the current statement and saved statements.

Right now FillCurrentStatementBuffers returns a bool and FillSavedStatementBuffers returns nothing. Each locks x_cwmxb and tb_khb, or just tb_khb in the saved case, fills the buffers inside a Transaction and commits. Afterwards the form's previewStatement builds a report::Report on the connection, and the report probably loads its data from the buffers itself. That load happens after the commit and after the locks are released, so a print from elsewhere can overwrite tb_khb and the line buffers in between. One option is to keep the transaction open across the preview, but that would hold table locks while a modal dialog sits open. The better fix is to call report::readBuffers on the same connection while the lock is still held and before commit, and then return the groups. The current-statement function then returns std::optional, so the existing "statement changed" case stays a nullopt and the caller still shows StatementChangedText.

On the form side, previewStatement takes the groups and passes them to the report with setData, and both button handlers move them through. The header needs the BufferData include. The test should fill the buffers for a saved statement and keep the returned groups. It then runs a fill for a current statement with a different period and checks that tb_khb now holds the new period. The saved groups must still hold one group with the February bzsm and four lines.